The focus-stacking panel's "Still sharpening" note and the question Export asks first can both appear when nothing is actually waiting to be fused. The count is raised by every incoming frame, including frames the gate rejects. So users get told the stack will still improve when it won't. The count should reflect only frames the stack has taken and not yet fused. The progress label should also stop squeezing the controls above it. The panel's test needs to reproduce a real queued-but-unfused frame rather than relying on feeding order.

Today `gateFrame` calls `FocusStackMath::raiseCells(seenCells, grid)` for every frame before the gate has decided anything. `risingCells()` then compares `seenCells` against `fusedCells`. A frame the gate turns away still leaves its sharp cells in `seenCells`, so the panel keeps saying "Still sharpening" and Export keeps warning about work that will never happen. The right reference is what the queue holds for the stack, and the gate already knows that through `gate.held()`. I will replace `seenCells` with `heldCells` and take it from `gate.held()` under `queueMutex`. That happens after `decide` in every case, so a rejected frame or a stale `recount` still refreshes it. It happens again after the accept switch, because the Queued or Dropped outcome can change what is held. The lock now has to be taken before the early return on `!verdict.accepted`. `prepareFirstFrame` and `releaseBuffers` seed and clear the new member in place of the old one.

On the form, putting `labProgress` inside the column made the column give up room that the buttons above it need. I would rather keep the column intact, with its stretch, and place the label by hand in `renewViewGeometry`, just under the union of `btnReset` and `btnClose`. `showProgress` re-runs that geometry whenever the shown count changes, so the label tracks the buttons.

The existing test fed two small frames and expected rising cells. After the fix, that only holds if the gate actually queues one and the worker hasn't fused it yet, which is a race on small frames. I will use a 4K stack with Zoom And Align on. The first frame becomes the baseline. Pushing the sharper frame and then the first frame again gets one queued. I will wait for `fusing()`, press Stop, and wait for the thread to end. That leaves `fusedCount()` at 0 with `risingCells()` above 0.

The test should then pin down four things: the label starts with "Still sharpening: "; Export asks first with the matching text; declining offers no file; accepting offers exactly one file. I will check the written image's size with `QImageReader` at 3840×2160. The worker is already stopped, so the old assertion that it keeps running no longer applies.